The hotline's accounts, sessions and the submission catalog all keep their data in SQLite, in the index file inside the data folder. Several server instances should be able to share one store that lives on a PostgreSQL server as well as in SQLite. So the hotline's accounts need to open the index from that shared description of where the store is, not from a bare folder path. Login checks, failure counting and account changes have to behave the same in either place.

Today HotlineAccounts takes a data folder string and holds an Index by value, opened on the submissions database in that folder. Failed attempts are identified by an int64_t row id: Attempt returns it and Forget takes it, with 0 meaning "all of this account and address". That relies on SQLite's rowid, which a PostgreSQL table probably has no equivalent of. So I will have the constructor take an Index::Where, which Submissions, SubmissionCatalog and HotlineSessions also switch to. The index becomes a std::unique_ptr<Index>, since the tests suggest it comes from a factory like Index::Open and may be either dialect. An attempt gets a string mark instead of a row id, and an empty mark takes the place of 0 for "forget all".

I am also pulling the password check into a private Verify returning Login, which probably keeps the counting flow in the public login path easier to read. The header comment drops the "submissions.db" mention, because the store may not be a file, and now says outright that names are compared without regard to case. That comparison has to hold in PostgreSQL too, where text comparison does not ignore case the way the SQLite side may. The limits of kMaxFailures within kFailureWindow should behave the same on both backends. Tests should run on both dialects, the way the parameterized SharedStore suite does. They should cover a lockout after the fifth failure, forgetting one attempt versus all of them, and renaming with a different case.